Reading the storage statistics, which a health probe does, always saves a blob usage snapshot and creates a journal, even in a process that does not journal the blobs it places. With no quota configured, nothing keeps that snapshot current, so each probe leaves a figure that goes stale, plus journal files nobody fills. A process that does not maintain the usage figure should write nothing of its own when only statistics are read. When a quota is set, the health check's statistics should still renew the snapshot the upload check uses.

Today `usage_count` always goes through `count_and_save`. That makes a journal before the walk and saves the count as the snapshot, whatever `s_journal_on` says. `usage_note_blob` only journals when the flag is on. So a process with journaling off that reads statistics leaves a snapshot its own later finishes never add to. The old test even pins this: after the flag is cleared, `get()` keeps returning a stale 0 while `get(0)` counts 9. The flag really means "this process keeps the usage figure". I'll rename it to `reg_usage_keep` / `s_keep` and have `usage_count` fall back to plain `count_blobs` when it is off. That seems better than gating inside `count_and_save`, because the keep-off path then makes no journal at all. I'll leave `reg_usage_get` as it is: a caller asking for the figure explicitly still counts and saves.

The header comments and the invariant comment need the new name. The health snapshot should turn keeping on only when `oci_quota_bytes()` is positive, before it reads the statistics. It should report `used_bytes` only in that case, since without a quota the statistics' own count is the figure. The test should show that with keeping off, reading the stats JSON creates no usage file. An explicit `get()` should count and save 9. A later store of 4 bytes is not journaled, so `get()` stays 9 and `get(0)` gives 13.